Two things in the document window misbehave when a person actually uses them. Dragging a palette by its title strip should move it within the side dock, with the new order remembered, or, when let go over the empty desktop, float it in a window of its own. That has to work in both editions, including Compact, which makes no floating palettes at launch. Separately, right-clicking a branch, an attached graphic or a link line should offer a Style submenu that stays usable while the palettes refresh after the click. A style picked there should go to what was clicked. Both need coverage under a real window manager, in both editions.

The unit tests next to these pieces drive the dock and the style menu by calling methods directly. For the dock, that means prepareDropPoint, concludeDockedDragOperation and draggedImageEnded. For the context menu, it means forcing graphicBindingController()->update() and the style controller's update(). That shows the logic holds, but it never shows that a real press and move on a bezel's title strip starts a drag. Nor does it show that a real right-click, followed by the palettes' own refresh, leaves an open menu usable. This acceptance file already runs documents under a window manager in both editions, so the new checks belong in it.

For the style submenu, the likely cause is the palette refresh. It probably built a fresh style menu each time, and a context menu that had taken the old one as its Style submenu lost it, or kept a dead one, while it was open. The fix on the style side is to have TWStyleView::fillStyleMenu refill the same QMenu. The old actions and the old PreviewMenuStyle are deleted later, because one of those actions may be the very one whose trigger led to the refresh. Before trusting that, the acceptance test has to see the whole path: a right-click through the window handle, the menu showing as the active popup, and styleMenuChanged firing, observed with a QSignalSpy. After that, the Style item must still carry a menu. The test clicks it open, clicks an item whose style differs from the clicked graphic's current styleID, and waits until that graphic's styleID matches.

Finding where to click is the awkward part, because a link line's bounds centre may not land on the line. I sample points along one diagonal of the graphic's bounds, moving out from the middle. I keep the first point where graphicUnderPoint returns that graphic, and fail clearly if none does.

For the dock, a real QDrag::exec would block and hand control to the platform, so the test cannot drive the drop target. TWPaletteBezel already takes a drag runner. I install one that counts drags and lets the test answer. To reorder, it sends enter, move and drop events to the dock at the Navigator's centre. To tear off, it moves the cursor onto the desktop right of the window and returns IgnoreAction. TearDown has to put back the real runner, which calls exec with MoveAction, or later tests would inherit the fake. The press goes to the centre of titleRect mapped into window coordinates. The moves step outward until a drag begins, and the helper expects exactly one drag.

The editions differ at launch. Deluxe creates the floating palettes controller at startup, so the fixture sets services.floatingPalettes to do the same, while Compact starts without one. The tear-off therefore has to create the controller on demand. The test asserts that existingSharedController is non-null afterwards, holds only MapColoring, and has one exposed window, and that the palette eventually leaves the dock. The window is moved to (0, 0) at 1000 wide, so x = 1050 lands on the desktop.

The test should pin down several things. Layout dropped over the Navigator lands directly beneath it and above Map Style, and that order is also stored in the TWPaletteDockOrder user default. The torn-off palette floats alone. In each of the three right-click cases, the chosen style reaches the clicked graphic. Screen grabs at the reorder, the tear-off and each open submenu leave something to inspect when a platform misbehaves.